Dialog text asks for "MS Sans Serif", falling back to "DejaVu Sans" or a generic sans, by name. So it looks foreign on every desktop. It should use the platform's own interface face, as a Windows dialog's "MS Shell Dlg" does, while keeping the template's point size.

Today DialogFont builds a default QFont and sets a family list: "MS Sans Serif", then "DejaVu Sans", then "Sans Serif". It then fixes the size at DialogFontPoints. The names are the problem. On Windows the first match is an old bitmap face instead of Segoe UI. On Linux, DejaVu wins over whatever the desktop has chosen. A dialog template's "MS Shell Dlg" is a logical face that resolves to the system's face. The closest match in Qt is QFontDatabase::systemFont(GeneralFont), so I take that as the base and drop the name list entirely. I don't try a longer list of names, because any fixed list would still miss the user's setting.

I keep setPointSize(DialogFontPoints) after that call. The layout is measured in dialog units from this font's metrics, so the size has to stay the template's and not the platform's. QStringList may no longer be needed here, but I'll check before removing the include. For a test, I'd pin that DialogFont's family equals the system general font's family and its pointSize equals DialogFontPoints. Control layout tests that depend on metrics may shift and need a look.